Spark effects cost far too much per frame. Benchmark scenes put hundreds of effects on screen, and each spark is a thin, jagged bolt inside a mostly empty rectangle. Building one reads and writes pixels one call at a time, and drawing one runs a masked copy over the whole rectangle. Sparks should be cheaper to build and much cheaper to draw. They must look exactly the same: the same bolt and blue glow, placed the same way, and kept inside the target's clip rectangle just as a masked blit keeps them.

Today the SparkEffect constructor creates a bitmap at the current colour depth and clears it to the magenta mask. It draws the bent white bolt with line() and then adds glow. For each mask pixel it calls getpixel, then calls isBolt on its four neighbours, and isBolt does its own bounds check and another getpixel. A pixel beside the bolt becomes the glow colour through putpixel. draw() then masked_blits the whole image onto the target. Building a spark therefore makes several library calls per pixel. Drawing one still looks at every pixel of the margin-padded rectangle, even though only a thin band of it is ever visible.

I am fixing the image at 32 bits, which is the game's own depth, so I can read pixels straight from image->line. The glow pass becomes a row walk that holds pointers to the rows above, here and below. Neighbours that fall outside the image count as not white, which is what the old bounds check in isBolt did: the first and last column and the top and bottom rows simply skip the missing side. Glow pixels are never equal to white, so the result does not depend on scan order. That matches the old code, which also compared against white only.

For drawing, after the glow is added I record every horizontal run of non-mask pixels: its start and its length, indexed by rowStarts. rowStarts gets one extra entry, so row j's runs always lie between rowStarts[j] and rowStarts[j+1]. draw() then copies only those runs. I could keep masked_blit and only speed up the build, but that still tests every pixel of the rectangle per frame, and drawing is where the repeated cost lies. A precomputed run list visits only the bolt and its glow.

The copy must clip as masked_blit does. I limit the rows to the range from ct to cb and each run to the range from cl to cr. I treat cb and cr as one past the last pixel, which I believe is how the library stores them. That still needs a check, together with placements that are partly or wholly off the target, where the row range or the clipped runs come out empty. I write through bmp_write_line and end with bmp_unwrite_line, so the writes go through the library's line access the way masked_blit's do.

A 32-bit image can only be copied raw onto a 32-bit target, so draw() now does nothing for any other depth. The canvas is probably always 32 bits. I still need to confirm that no caller draws sparks onto a bitmap of another depth. The colours move to makecol32 so they match the image's depth whatever the screen mode is. The header needs the two new private helpers, addGlow and recordRuns, plus the runs vector of {x, length} and rowStarts, and it needs <cstdint> and <vector>.

Tests should draw the same spark both ways onto 32-bit bitmaps: by masked_blit from the image, and by draw(). They should do this at several positions, including ones that straddle every edge, and with a narrowed clip rectangle, then require identical pixels. They should also check that glow appears beside bolt pixels on the image's border rows and columns and never on diagonals. Finally, drawing onto a 24-bit or 16-bit target should leave it untouched.